The shutter catalogue item keeps its own private copies of helpers that are also found elsewhere. One picks the model an item works with, one translates a key, and one picks the default name of a new shutter. Glass items and the copy-naming of list items carry near-identical code. If one copy is changed and the others are not, new items in different lists could get names by different rules. New shutters should be named and translated the same way as every other list, from one shared place.

Today, classOscurante has modelloDi and traduci among the helpers in its anonymous namespace. modelloDi falls back from the list's totale to totaleGlobale. traduci returns the key itself when there is no model. impostaNuovoOscurante loops n from 1, adds intToString(n) to the translated SCH_OSC_NUOVO_OSC and stops at the first name that no entry of anagrafica->oscuranti has. Null entries are skipped, and with no anagrafica the result is base plus 1. classVetro has the same code for glass, and nomeCopia in the shared listaAnagrafica header repeats the loop with "_" as a separator. I want one templated modelloDi and traduci in listaAnagrafica, plus a nomeNumerato that takes the base and a pointer to the vector, or nullptr when there is no list. nomeCopia can then be nomeNumerato(nome + "_", &voci). Shutters and glass pull the helpers in with using-declarations, so accodaInformazione and the other existing callers keep working unchanged.

The behaviour must stay exactly the same. The name is base followed directly by the number with no separator. Null items are ignored. With no list the name is base plus 1, and with no model the key itself is the base. The vector is passed as a pointer so that the no-list case needs no empty dummy vector. A test should check that a new shutter takes the first free number when earlier names are taken, and that one without a list gets the base with 1. It should also check that copy names still come out as nome_1, nome_2 and so on.